The preferences test sets up the program's skin by itself: it loads the skin resource, installs the skin style and applies the stylesheet, each step spelled out inline. Other tests that want the pages to look as the program shows them would have to copy this. The setup should be shared, so every test skins its widgets the same way the program does.

Right now `initTestCase` in the preferences test registers `skin.rcc` from `CAppSetting::getAppDir()`. It sets a `VSkinStyle` on `qApp`, opens `:/skin.css` and applies its contents as the application stylesheet. It checks only that the css file opens. This is a small recipe, and any test that measures paddings or fonts has to repeat it and keep it in step with how the program skins itself. I want one helper that does all of it and returns whether it worked. The test then becomes a single `QVERIFY(programskin::Apply())`.

With that, this file no longer needs `VSkinStyle.h`, `QFile` or `QResource`, and it includes `ProgramSkin.h` instead. The helper has to keep the same order: register the resource before opening the css, and fail if the css cannot be read. Otherwise a missing resource would quietly leave the pages unskinned and the layout checks would measure the wrong thing. Other test files that still inline the same setup probably deserve a look so they can switch to the helper as well.